Filtering a PNG row that has zero bytes (for example an empty image or zero-width row, where the buffers may be null) makes `PngFilterRow` call `memcpy` with a zero size. Undefined-behaviour checks flag this. Filtering should handle empty rows cleanly, and output for normal rows should not change.

`PngFilterRow` copies raw bytes straight into `Out` in two places. The Sub filter (type 1) copies the first `First` bytes, where `First` is the smaller of `D` and `RowBytes`. The fallback branch copies all `RowBytes`. When `RowBytes` is 0, `First` is 0 too, and the caller may then pass null `Raw` or `Out` pointers. `memcpy` with a null pointer is undefined even when the size is zero, so a sanitizer build reports it although no byte is touched.

For the Sub case I will replace the `memcpy` with a plain byte loop. `First` is at most `D`, probably a pixel's worth of bytes, so the loop costs nothing, and it matches the differencing loop right after it. An empty range then never reads through the pointers. For the default branch, which copies a whole row, I will keep `memcpy` for speed but guard it with `RowBytes > 0`. The other branches still need a look for the same pattern.

A test should filter a zero-length row with null buffers for each filter type under a sanitizer. It should also check that Sub and None give the same bytes as before on ordinary rows, including a row shorter than `D`.